File names that come from the service can contain control or bidirectional characters. Today the Get Info window shows them raw in its filename label and tooltip, and Quick Look does the same. They should show the same substituted form used elsewhere, so that a hostile name cannot disorder or disguise what the user sees.

Right now the info window controller's setCurrentNode puts node->fileName() straight into m_textFieldFilename and its tooltip. The labels are plain text, but plain text still carries embedded control and direction characters. The window title goes through MCString::isolated, which only wraps the name in isolates. That keeps the name from spilling into " Info", but it leaves its contents untouched. The icon view already shows names through MCString::stringForName, so the info windows are the odd ones out. I'll use stringForName for the label and stringForToolTip for the tooltip, since a tooltip may want its own treatment. The title gets stringByIsolatingName, which should sanitize and then isolate. The isolates U+2068/U+2069 still have to appear around the shown form.

The same gap exists in Quick Look's filename and title labels and in the drag-and-drop "Cannot download" alert, so those change too. Its setWindowTitle(name) still needs a look. The hostile-name test should compute the shown form once. It should check that the icon view, the info label, the isolated title and the Quick Look label all match that form. It should still check that the labels use Qt::PlainText. Selecting by name has to find the icon by its shown form, not the raw name.